For a clear signal, decoded text lags behind what was sent by a fixed half second of mixing delay, whatever the speed. At 30 WPM and faster this wait is a large share of the total latency, and it adds nothing there. Text from fast, clear senders should come out sooner, measured in dits. Behaviour at 20 WPM and on weak signals should stay as it is.

Today the decoder holds every hop in delayedHops until kMixDelayHops (16) have gathered. This is half a second. Only then is the oldest hop mixed at the tone frequency, and the delay is the same at every speed. At 20 WPM those hops are about 8.7 dits. At 30 or 50 WPM they are far more dits than the tone tracking needs, so the text-latency test has to allow 40 dits at 30 WPM. My plan is to scale the wait to the same number of dits once the speed and SNR are known and the SNR is at or above kQuickFramingSnrDb. I round down to whole hops and clamp between a floor of 6 hops and the full 16. I key it on speed rather than just shrinking the constant, because weak signals need the longer look-ahead for retunes, and an unknown speed must fall back to 16. Setting the reference at 20.5 WPM keeps 20 WPM at 16 hops even when the speed estimate scatters.

The test should tighten the 30 WPM bound to 36 dits and add a 50 WPM case at 44 dits. The 20 WPM bound stays at 35. I'll also update the comments on the pipeline and latency in the header.